Today the known-files list never learns which files eMule actually shares: each file's shared match always comes back empty. The load cycle should read eMule's shared-folder sources (preferences.ini's IncomingDir, shareddir.dat, sharedfiles.dat, Category.ini) and match the files on disk, so the list can show which known files are shared.

Right now `tMainForm::sharedLookup()` returns a lookup that always gives `std::nullopt`, and `loadCycle` only reloads known.met through `loadEmuleFiles`. I want a companion loader next to `loadEmuleFiles` that refreshes each shared-folder source that has changed, in eMule's order. eMule rewrites these files whenever it likes and the next cycle usually succeeds, so one bad source must not stop the others from being tried. I record only the first failure reason and keep going, rather than returning at the first error. The reasons need to say which file failed: a missing IncomingDir in section eMule, the last .dat error, or Category.ini changing while it was read.

In `loadCycle`, known.met waits until every shared source has loaded. The files on disk are then scanned afresh at each fill and passed in through a lookup built from that table. The form has to own the folders object, built with the files, clock, ini, listing and path-separator services. The test profile needs a real IncomingDir and dated incoming files so a test can check that a known record is matched as shared.